When a ".sup" file holds bytes that are not subtitle blocks, whether something foreign like an HTML fragment or a block cut off at the end, the HTML report writer still returns Ok. The user is not told. The report should finish what it can, but return a problem status with a message naming the offset: "foreign data at byte N" or "truncated block at byte N", followed by the quoted path of the input. This matches how the text decoder is expected to behave. Damaged or misnamed input then shows up in the exit status and on standard error.

Today WriteHtmlReport treats a file that stops making sense as a normal end of input. My test helper ReportOf writes the bytes, calls the writer and asserts FileStatus::Ok every time. So the current tests lock in the silent behaviour. A file starting with "RIFF" gives an empty page and Ok. A block cut to 100 bytes gives a page describing "# 1" with zeros for the missing parts, and also Ok.

The cause is that the block reader probably stops at the first byte it cannot use and reports nothing about it. The text decoder is getting the same treatment, with the messages "foreign data at byte N" and "truncated block at byte N" plus ` in "<path>"`. The HTML program is expected to exit with status 1 and print the message prefixed with "OstrelHTML: ". The HTML writer should follow the same rule, so the report tests must expect it. The reader's side, meaning where the offset comes from and how it reaches FileOutcome.problems, still needs checking in the shared reading code.

In the tests, I give ReportOf a trailing `expected` status that defaults to FileStatus::Ok. I chose that over a second helper or dropping the assertion. Every existing caller keeps its meaning, and only the damaged-input calls have to state Problem. The empty file stays at the default Ok, because zero bytes contain no foreign data. The RIFF header and the 100-byte cut block now pass FileStatus::Problem. Their page contents are unchanged: the empty page for RIFF, and "# 1" without "# 2" ending in the page foot for the cut block.

I also want a test where the bad bytes come after a good block, so the offset is not zero. I build one whole block and take its size as N. Then I append either "<html>" or "SP" followed by two zero bytes. The first must report "foreign data at byte N". The second starts like a block header, so it must report "truncated block at byte N", meaning the offset of the broken block's start, not where its bytes run out. In both cases the status is Problem and `problems` holds exactly one message with the quoted path.

For the page, I compare against a clean report of the single block. Foreign bytes must leave the page exactly as the clean one. The truncated tail is still described after the whole block, as the existing cut-block test already allows. For that case I check that the page starts with the clean page minus its closing "</FONT>\r\n</BODY>\r\n</HTML>\r\n". That pins the good block's output without fixing how the partial one is rendered.

I run each case in its own TempFolder with a SCOPED_TRACE of the expected message, so a failure names its case. The clean page is built once in a separate folder so that the two outputs cannot mix.